Games cannot be recorded or played back today. A game should be recorded as it is played and kept when it ends, whether by game over, by a return to the menu, or by closing the window. It should be possible to replay it afterwards, including by watching it from a high-score entry. That lets players see how a score was earned and lets a checker confirm that a recorded game really reaches the end it claims.

In this file the game flow has three points where a recording would fall out of step with the live game. Delay sleeps on the host clock and handles no events. The bonus timer fires by wall time and goes straight into TimerBonus_Timer. GameOver shows the high scores and then resets Score to zero. For playback to reproduce a game, every clock-driven step has to happen at the same place in the recording. So Delay will tell the player it is at a delay, and let the recorder mark where the delay begins and ends around the sleep. The timer tick needs its own entry point, BonusTimerFires. The form's TimerBonus.Tick will call that instead of TimerBonus_Timer. When a recording is being played it does nothing, because the player steps the bar where the game did. When recording, it notes the tick before running TimerBonus_Timer. I keep TimerBonus_Timer itself unchanged, so the player can still drive it directly.

In GameOver I note the end of the game before anything is reset, and I save the recording after the high scores, while Score is still set. EndToMenu and the window-closed path also need to save. The tick input, level loading and WaitForGo change alongside this. A test should replay a recorded game headlessly and check that it matches its claimed end. It should also check that a timer firing during playback does not move the bar twice.